Configuration-loading faults are reported only in fixed German text. The one exception is the "not loadable" case, which is always English. The language the user actually chose is ignored. Every fault from reading config.ini should be reported in the language in force at that moment, so English users get messages they can read.

Right now the loader header exports kNotLoadable, a hard-coded English string for a file that cannot be read. NotLoadableMessage takes only the path, key and system reason, so it cannot pick a language. In the implementation, the Options, Tables and incompatible-version messages are fixed German constants. As a result, these faults ignore the LangRessource that LoadConfiguration already receives. The catalogue already holds entry 1111 in both German and English, so the constant duplicates it. I'll drop kNotLoadable and have NotLoadableMessage take a const LangRessource&, so the message comes from the catalogue.

The language in force changes during loading. Before the file names a language, the default applies, and the tests treat that default as German ("DEUTSCH"). A configuration without LANGUAGE ends up English, so the incompatible-version message is English there. Callers of NotLoadableMessage need updating. Tests should pin down:
- the German Options and Tables texts, with the corrected grammar "während des Auslesens";
- the English variants;
- the new type-code and missing-section messages.